On the plan figure, the names of marks and the numbers of turning points sit on the tracks. A last known position's long name lands across a parallel sweep's legs, and numbers cover the lines they label. Numbers also avoid only one another, so on dense patterns many are dropped even where there is room nearby. Labels should stay off the routes, the extra lines, the marks, the legend, the north arrow and the scale bar, and off one another. Only a text with no free place should be left out. The scale bar's "NM" should also follow the window's language, and the margins are wider than the pattern needs.

Today `layoutFigure` places each mark's name at a fixed offset below and to the right of the mark. When the name's box overlaps an earlier name, it moves down one line at a time until it is clear. `FigureRouteBuilder::addTurningPoint` puts each number up and to the right of its dot. It hides the number when it overlaps a box in `numbers_`, which holds only the numbers already shown. Nothing checks the route lines, the extra lines or the furniture such as the legend, the north arrow and the scale bar. That is why a long name can lie on the legs.

The root problem is timing. Names are placed while the figure is laid out, before any route is drawn. Numbers are placed while the route is still being built, so the route's own later legs and the other routes don't exist yet. Fixing either one in place would still miss lines that come later. I would rather run one pass, `placeLabels`, after the whole figure is finished. `drawPlanFigure` calls it after `sailPattern`, and `layoutPlanFigure` calls it after the routes are built. The builder then keeps only the default label position, and `numbers_` goes away.

The pass needs a picture of what is occupied. The route and extra-line polylines become segments bucketed into a 32-pixel grid, so each candidate box tests only nearby segments. A Liang–Barsky clip tests a box against a segment. Mark shapes, legend texts, the north arrow's outline plus its letter, the scale bar and its label become plain boxes. A candidate must also lie inside the picture. Each placed label adds its box, so later labels avoid it. The names go first, because a datum or commence search point matters more than a turning point number.

For each text I try eight spots: the four diagonals, beside it to the right and left, then centred above and below. I try them at three distances, the gap, the gap plus 8 and the gap plus 20, before giving up. The gap is the mark's size plus 3, or the dot radius plus 2. Giving up sets `nameShown` or `numberShown` to false; the point keeps its number. `FigureMark` needs the new `nameShown` flag. For the grid's edge cases: `cellOf` clamps negative coordinates to zero, segment cells are clamped to the last row and column, and box queries stop at the grid's end. A zero-size picture still gets at least one cell. Segments with a zero dx or dy are handled by the p == 0 branch of the clip.

Two smaller things go along with this. The fixed " NM" becomes a format string, `lengthFormat` in `PlanExtras` with the default "%1 NM". `PlanOutline::add` copies it into the outline, and the bar label is built with `fillIn` from number_text.h. That lets the window write "%1 sm". Also, now that labels find their own place, the margin can shrink from 0.075·width clamped to 24–60 down to 0.04·width clamped to 14–32.

The test should cover sector, square, parallel, a cramped parallel with the marks a few pixels apart, and a dense parallel of 40 legs, plus an extra long-named mark with a line. It should run each at a normal, a wide and a small size. In every case the shown texts must not overlap one another, and no track point sampled about every pixel may fall inside a shown box. The old "numbers must crowd" expectation now holds only for tiny pictures, and the stacked-names test is replaced. It would also be worth checking that the datum keeps its name where there is room.